Every dialog in the UI builds its right-aligned button row by hand: a horizontal layout, a leading stretch, then the buttons. The copies are all the same. Button rows should come from one shared place so that they stay consistent and are easier to change later.

In CNetworkSearchDlg the constructor creates a QHBoxLayout, adds a stretch, then adds ok and cancel. The same four lines appear in RestoreWarningDlg, TransferSetupDlg, FileSelectDlg, CommentDlg, NodeListDlg, ConfirmDlg and PasswordDlg. PropertyDlg and PowerResetDlg use a one-button form of it. I'll put a small ButtonRow helper in a shared ui/DialogLayout header. It takes an initializer list of QPushButton pointers and returns the QHBoxLayout with the leading stretch already in place. Each dialog then makes one call and includes the header.

The helper returns the layout rather than a widget, and leaves it unparented. That way callers still call addLayout themselves, and PowerResetDlg can add its trailing stretch to center its single cancel button. The helper must not add a trailing stretch of its own. Default-button and autoDefault settings stay where they are today. A test should check that the item order is the stretch first, then the buttons in the order given.